Many report and page source files each define the same small anonymous-namespace helper that returns the shared database connection. Each report also copies its date range's four widgets into its own member pointers with four near-identical assignments. This repetition should go, and the pages should behave exactly as they do now.

Right now DayReport and several sibling pages each define a file-local connection() in an anonymous namespace that just returns Connection::shared(). The date-range reports (DayReport, Tdcbb, Tflbb, Tzhbb, Tzqbb) then copy fromLabel, fromPicker, toLabel and toPicker off their ReportRange, one line each. I want one connection() on Page, whose source does not yet include the connection header. Code inside the page classes can keep calling connection() unqualified and will resolve to the member. A free helper such as Tzhbb's sumOf has no page, so it has to call Page::connection() explicitly. For that to compile, the member is probably static, and I need to check its declaration.

For the widgets, I'll give ReportRange a const keepIn that fills four caller-supplied pointers. Each page can then keep its own member names, which look like legacy form names. Tzqbb's loop that renames a column header can become the grid's setColumnTitle. A test should check that every page still binds its range widgets in the same order, because from and to must not be swapped, and that queries still reach the shared connection.